The run-destination list only knows Xcode simulators and physical Apple devices. Android emulators and devices from adb should appear there too. Ones that cannot be used should be listed anyway, marked unavailable, with a short reason shown, so users can see why they cannot pick them.

Device now holds id, name, state, runtime, runtimeVersion and source. DeviceState only covers booted, shutdown and unknown, and DeviceSource only covers simulator and physical. To list adb destinations I am adding two new sources, a new unavailable state, and a stateText field that carries the reason. That also means extending rawValue, the parsers and qHash, and adding an isUsable helper so pickers can skip unavailable entries. A separate "reason" lookup keyed by id would work, but keeping it inside the struct means defaulted equality compares every field, as the header comment promises.

With the new trailing member, this benchmark's aggregate initialiser for the "iPhone 15" simulator would leave it out. I am passing an explicit {} so every field is spelled out, and putting one argument per line to make that readable. The bundle-id benchmark gets the same treatment, and the test helper's device() gets the explicit {} on its single line. The behaviour stays the same, since an empty stateText is the default. Tests should cover the raw-value round trips for the new enum values and the describe() output, which appends stateText only when it is non-empty.